The Settings window currently takes its layout's fixed size no matter how small the screen is. On a small or heavily scaled display it can spill past the edges and become unreachable. It should keep its usual 450 × 560 size where the screen allows it, shrink to fit where it doesn't, and let the form scroll.

Right now SettingsWindow puts m_view in a zero-margin QVBoxLayout and sets QLayout::SetFixedSize. The window's size is then whatever the layout hint says, and it is never checked against the screen it opens on. Other windows need the same treatment: the cleanup review sheet, the privacy policy dialog and the main window's minimum. So I'm using the shared ScreenFit helper in its fixed mode with a 450 × 560 target, instead of writing another one-off clamp here. My understanding is that it bounds that size to the room on the screen and keeps the window fixed at the result. I'd want to confirm it also reapplies when the window moves to another screen.

Dropping SetFixedSize means the layout no longer sets the size. I assume SettingsView already scrolls its form when it is shorter than its content, and that needs checking. A test should open the window on the small test screen and expect 450 × 560 bounded to the available room, with the form scrollable.